The frame benchmark drags a task that sits ten rows below the first task row. Six days after its start, that task's ghost can fall off the painted screen. The frames then paint nothing, and the per-frame timing measures an empty screen. The benchmark should drag a task that stays visible, and it should refuse to report when no cell was painted.

RunFrames paints the whole screen once. It then takes the task at FirstTaskRow + 10, finds the column of its Start date on the axis, and presses the mouse there. Each frame drags the ghost and adds the painted cells to a count. At the end the code reports cpu_ms_per_frame and cells_per_frame without checking anything. If the ghost leaves the visible chart, the count stays at zero. The benchmark still prints a per-frame time, and that time looks very good only because nothing was drawn.

I'm moving the row to FirstTaskRow + 1, near the top left, so that six days past its start it should still be on the screen. A different row could still drift off if the project data or the screen size changes, so I'm also adding a guard. When the cell count is zero, the benchmark calls state.SkipWithError and names the off-screen ghost as the cause, rather than passing off a meaningless number. The counters are still written afterwards. The thing to verify is that both the linked and unlinked runs paint a nonzero number of cells per frame.